Reading a template asks two questions: what to do with positions of a kind the current edition excludes, and what to do with kinds the edition does not know. The program's answers to these are two free functions that show dialogs. The template reader now takes its questions as interface objects, so these answers no longer fit it. The dialog answers must be objects that implement the reader's question interfaces, so that the program and tests can both supply them in the same way.

Today the header declares two free functions. RodzajWylaczonyZapytaj takes the excluded id, the substitute id, the description and the count, opens TfSzablonRodzajPrzewozuWylaczonyAkcja over the active window, and returns a TRodzajWylaczonyOdpowiedz. SzablonOdczytZapytaj takes the position count and the add flag, opens TfSzablonOdczytAkcja, and returns a TSzablonOdczytOdpowiedz. They fit the old std::function questions in TDaneSzablonyOdczyt. Those callbacks are being replaced by IntfPtrs to IFRQ_SzablonOdczytRodzajPrzewozuWylaczonyAkcja and IFRQ_SzablonOdczytAkcja, so the program needs classes behind those interfaces.

TSzablonRodzajPrzewozuWylaczonyAkcja is a stateless TInterfacedObject whose Wykonaj keeps the old signature and returns the dialog's int. The unknown-kinds question differs in shape. Its interface carries PozycjeDodaj and PozycjeIlosc as properties and asks through Wybor(). So TSzablonOdczytOperacja holds those two fields, with the add flag defaulting to true and the count to 0, and the dialog reads them. The returns become plain ints that match the enum values, with no casts. Callers that passed the free functions probably need to build these objects instead. The tests already have PytaniaTestowe behind both interfaces, recording each question. They should pin down that the recorded count and flag are the ones set before Wybor() is called.